Scrolling the report lists is slow. Every visible row repaints its card, shadow, pills and icon tiles as antialiased rounded rectangles across the full row width on every scroll step, and that costs more than the rest of the row. Rounded shapes in rows should look the same but cost little to repaint, so lists scroll smoothly.

Today the report paint helpers declare drawCard, which draws the 14 px white card with its border. Other delegates, such as the stock card painter, call drawRoundedRect directly for the shadow and the card on each paint, and pills and tiles are probably drawn the same way. Only the corners are curved, and the middle of such a shape is uniform. So I want a nine-patch helper, drawFrame. It paints the shape once into a small image, keyed by a caller's string plus the margin and the device pixel ratio, then stretches the middle row and column to fill rect.

The caller supplies a margin that covers the radius plus any shadow offset, which is why stock passes 14 + 2 + 2 and extends the rect by the shadow. Transformed painters can't be blitted faithfully, and rects smaller than two margins have no middle to stretch, so both get painted directly by the callback. A fillRounded wrapper covers the no-pen, solid-brush pill and tile case. Its key needs to include the brush colour and radius. A test should compare frame output with direct painting pixel by pixel within a small tolerance, which is probably what largestDifference is for.